The CD4060 and AVR timer pages are missing from the calculator. Their tabs are not built, and on start nothing computes their first results, so those sheets open empty. Both pages should exist and show their default results as soon as the form opens, as the 555 pages already do.

Form1::FormCreate runs the startup calculation of each page through page<...>() in a fixed order, so every tab shows results on first view. For step 15 (CD4060) and step 17, only a comment stands, saying those pages come later. Now that Cd4060Page and AvrTimerPage exist, I include their headers and call them in step order. For the CD4060 page I call fillTable(), which then runs But_4060_Click itself. Calling the button directly would skip filling the table. For the AVR page I call But_avrClick(). Step 16 (catalogues) and the other pages of step 17 still stay a comment.

The page table also has to build TabSheet4 and TabSheet14, or page<...>() would have nothing to return. Tests should pin the startup values and the typing path. With R2 = 10 kΩ, the CD4060 page should give T=0,0022s. With 1 ms, the AVR page's preload should carry a fraction, which Label523 flags with "!!!".